The non-UI helper classes for sensor-set files, commit, reference registration and report printing still carry form button-handler names (BtnSaveToFileClick, BtnLoadFromFileClick, BtnCommitClick and similar). Rename them to say what they do, and stop constructor parameters from shadowing the members they initialise, so the code reads clearly and compiles without shadowing warnings.

Today SensorSetFiles exposes BtnSaveToFileClick and BtnLoadFromFileClick, the same names as the TFormSensorSet slots that call them. Inside the form, SensorSetFiles(dialogs).BtnLoadFromFileClick(set) reads like the form calling itself. These helpers are plain logic: they ask for a file, check the kind, and read or write it. So I name them saveToFile and loadFromFile. I keep the old button names in the header comments so a reader can still trace each call back to its button. The form slots keep their Btn… names because they are UI handlers. The constructor takes Dialogs &dialogs and initialises the member dialogs(dialogs). That works, but the parameter shadows the member, so I rename the parameter to dialogSet.

The same applies elsewhere. SensorSetCommit::BtnCommitClick becomes commitToBunches, EtalTPRegister::ButtonApplyClick becomes storeEntry, SvidIssuer::ButtonSvidClick becomes issueDocuments, and ProtocolPrinter::ButtonPrintProtocolClick becomes printProtocols. The shadowing constructor parameters in those classes, and in UnfinishedVerifications and ApplicationWindows, get renamed too. I have to update every caller, including the SensorSetFiles tests. Those tests should still pin the behaviour: the overwrite prompt, output that matches the golden files, and rejecting a file of the wrong kind.